When Enter is pressed in the grid's cell editor, the typed text is written into the cell with no chance for the owner to refuse it. A figure column can end up holding text that is no number at all, and bad values then reach the sums and the saved data. The owner should be able to reject the text on Enter. When it does, the editor should stay open over its cell with the text exactly as typed, and the cell should be left unchanged. Once the user corrects the text, the next Enter should commit it normally.

Right now Enter in the cell editor always commits. It writes the typed text into the cell, run through the optional SetCellText mapping, then closes and emits the commit. The owner has no hook that runs first. I'll add SetAccept, which takes a callback that gets the row, the column and the raw typed text. Enter will call it before anything is written. If it returns false, Enter does nothing else: the box stays open and visible, its text is untouched, the cell keeps its value and no commit is emitted. The owner is the one that explains the refusal to the user, for example through a caption-based message, so the editor shows nothing itself. When no callback is set, every text is accepted, which keeps current behaviour. I could validate inside SetCellText instead, but that hook only maps text and cannot stop the write, so a separate predicate keeps the two jobs apart.

The test types " x" after "Track" and checks several things. The callback is asked exactly once, with "1,2:Track x". The editor is still open with that text, the cell still reads "Track" and nothing is committed. A Backspace then removes the "x", and the next Enter writes "Track " and commits once. The form's own figure checks use this hook and have their own tests.